The server answers EPSV and EPRT with "502 Command not implemented", so clients that prefer the extended commands, curl among them, need an extra round trip to fall back to PASV or PORT. Clients behind NAT, or any that will not fall back, cannot open a data connection at all. The server should support EPSV (including "EPSV ALL") and EPRT for IPv4, as RFC 2428 describes. They should need the same account permissions as PASV and PORT and get the same address checks. Requests for other address families should get the standard "522" reply.

Today DoPASV drops any transfer in progress and derives DataPort from the configured base port plus the session ID. It opens the listening socket and returns 451 if that fails. Otherwise it writes a 227 reply with the external IP's dots turned into commas and sets passiveMode. DoPORT rejects an empty argument with kPortMissing, drops the transfer and finds five commas. It rebuilds the dotted address in place and compares it as text with the client's ipAddress. It then checks the port through PortNumber and starts a non-blocking connect. There is no handler for EPSV or EPRT, so both fall through to NotImplemented.

EPSV is PASV without the address: the listening half is the same and only the reply differs. I'll move everything up to storing DataSocket, plus setting passiveMode to '1', into a shared StartPassive that returns 0 or the refusal code it already queued. DoPASV and DoEPSV then only format their own replies, 227 with comma-separated bytes and 229 with "(|||port|)". In the same way, everything in DoPORT after the address and port are known becomes StartActive(pReq, address, port): the text comparison against ipAddress, the port check, the connect, and the 200. DoPORT keeps its comma parsing, and DoEPRT adds its own. Writing two independent copies would let the address check drift apart between PORT and EPRT, so I'm not doing that.

EPRT is "|family|address|port|". The delimiter is whatever the client puts first, and it must be a printable character (33 to 126). I find four occurrences, require the last one to end the string, and cut the fields in place. A malformed line gets 501, and a family other than "1" gets 522. The port field must be all digits and at least one digit long before I trust ParseLong's value, and it must lie in 1–65535. Otherwise I pass -1, so StartActive gives the same kPortBad reply PORT would. An empty EPRT argument fails the delimiter test and gets 501.

For EPSV, an empty argument or "1" means IPv4. "ALL", compared case-insensitively, sets a new epsvAll flag on the Request and answers 200. Any other all-digit argument is an unserved family (522); anything else is a syntax error (501). After EPSV ALL, PASV, PORT and EPRT must be refused with 503, because a NAT device may rely on the client's promise. EPSV itself stays allowed. In DoPASV the refusal has to come before StartPassive, and in DoPORT and DoEPRT before DropTransfer, so a refused command does not tear down a prepared transfer. DoPORT keeps its missing-argument reply ahead of that check.

Elsewhere, the header needs DoEPSV and DoEPRT declared, and the Request needs the epsvAll field, which probably has to be reset wherever sessions are set up. The dispatcher needs kEPSV and kEPRT entries. They should not get permission slots of their own but be checked against PASV's and PORT's, so existing account grants keep working.

Tests should show curl's log with "> EPSV" followed by a 229 reply, and active mode sending "EPRT |1|127.0.0.1|" instead of PORT, with the downloaded files matching. Unit-level checks are worth adding for "EPSV 2" (522), "EPSV x" (501) and "EPRT |2|…" (522). They should also cover a foreign address in EPRT (550 conflict), a non-numeric or out-of-range EPRT port (550), and PASV or PORT after "EPSV ALL" (503), with EPSV still working afterwards.